The synth comparison bench measures the program's synthesizer only with the whole General MIDI bank loaded. The program now holds in its synthesizer only the presets its pieces select, cut from the bank. So the bench no longer measures what the program actually runs. I want the bench to render the tunes a second way: with the program's settings and the bank cut to the presets those tunes select. The report should then show the level, the octave-band spectrum and the CPU cost of that configuration next to the whole-bank one. That would show whether cutting the bank changes the sound or the cost.

Today the bench renders each tune through the old path and then through `renderNew` once per candidate. `renderNew` calls `MusicEngine::create` with the bank, the rate and the candidate's `SynthSettings`, and nothing else. So every candidate, including the one labelled as the program's settings, gets the whole bank. `MusicEngine::create` now takes an optional `PresetSet`. The sound hub passes it the presets its pieces select. With a set, the engine loads only a cut bank, and it falls back to the whole bank, with a log line, when the cut fails. The bench never exercises that path. So its "program's settings" row describes a configuration the program no longer uses.

I want the smallest change that keeps one loop over candidates. I give `renderNew` an optional preset set and forward it to `create`. I add a `cutBank` flag to `Candidate`, defaulting to false, so the existing entries stay unchanged. The program's-settings row becomes two rows: one with the whole bank, and one with `kSynthSettings` and `cutBank` set. Both run side by side, so any difference in level, spectrum or CPU shows directly.

I could compute the presets per tune. But the hub collects them across all pieces into one set and builds one engine from that. To match, I build a single `tunePresets` before the render loop. It reads each tune with `readSequence` at `kRate` and merges `selectedPresets` from every tune that parses; a tune that fails to parse just adds nothing. Each cut-bank render then gets that same union. It will therefore hold more presets than that one tune needs, which is what the program does. The hub reads its pieces at a rate of 1000, not `kRate`. The rate probably does not change which presets are selected, but that is worth a look.

If cutting fails, `create` loads the whole bank, and the cut-bank row would then equal the whole-bank row without saying so. The info log from the engine is the only sign of this. I'll update the header comment to say the last candidate is the program's settings with the bank cut. For checking, the cut-bank row should match the whole-bank row closely in every band for the same settings. If it differs, some selected preset is missing from the cut bank.